Nothing checks that every window's controls keep the position, size and font the design gives them. A change to a form, a style sheet or a font default can move a label, shrink a button or swap a typeface, and no test notices. We want one test that looks at every named control in every window (the main game form, new game, options, how to play, about, dictionary loading, hall of fame and sounds) and compares it to a written-down record of the designed layout. It should also let us write a fresh record when the design changes on purpose.

The current window tests check behaviour: the how-to-play example, option checkboxes, dialogs opening. None of them checks geometry or fonts. A layout slip that leaves behaviour intact passes every test today. The windows I need are reachable from the test: the game form through GameFixture, the global NewGameForm, OptionsForm, HowToPlay, AboutBox and DictionaryLoading, the hall of fame through NewGameForm->hallOfFame, and a locally built TSoundsForm. DictionaryLoading means I include dictionary/dictload.h, and reading the record file needs QFile.

For each window I show it, so that layouts actually run, then walk findChildren<QWidget*>. I keep a control only if its window() is this window, which drops children of nested top-levels. I also skip empty object names and Qt's internal "qt_" names, which are not part of the design and may change between Qt versions. Each control becomes one text line: window and control names, position mapped into window coordinates, size, font family, pixel size, and bold. I write plain text rather than a screenshot comparison so that a failure names the exact control and field and the record reads cleanly under review. I hide each window after walking it so it doesn't affect the next one.

The expected file comes from a compile definition, GLIM_LAYOUT_FILE. That has to be set in the build files, which still need a look. The file itself, designed-layout.txt, also has to be added. Re-recording should not need code edits, so if GLIM_RECORD_LAYOUT is set I first write the current layout to that path and then compare as usual. Reading uses Text mode so line endings don't cause spurious mismatches. Both sides are split on newline, so the trailing newline gives each list a matching empty last item.

The test pins the line count and then each line up to the shorter list. That way an added or removed control shows up as a count mismatch and still reports every line that differs, not just the first failure. Order depends on findChildren, which I expect to be stable for a given set of forms. pixelSize is -1 for fonts set in points, which the record would capture as-is.